The GUI test sources are formatted inconsistently. Include blocks are out of alphabetical order: "support/screenshots.h" sits after the "transport/..." headers. Some short helpers are written on one line, and some long calls overflow the line limit or wrap by hand in odd places. This makes diffs noisy and invites reformatting churn whenever someone touches a file with the project's formatter. The health test file, and its sibling test files, should match the project's clang-format style exactly, with no change in behaviour.

In the health test, the includes go "common/i18n.h", "support/main_window.h", "transport/hid_bridge.h", and then "support/screenshots.h". The screenshots header was probably appended later and never sorted. The formatter's include sorting wants it before the transport header. The helpers voltageText and screenshotDir are one-line bodies, but the style in use breaks function bodies onto their own braces. Two other spots also need work. The continuation line in the cell summary loop of HealthView is indented further than the formatter expects. The QCOMPARE on faultTitle wraps its ternary by hand rather than the way the formatter would.

I could hand-edit only the spots that look wrong. I would rather apply the formatter's output as-is, because that keeps the next format pass from producing any difference. The same mismatches turn up in the diagnostics, shell and settings tests: misplaced screenshots includes, one-line screenshotDir bodies, and long QTRY_COMPARE and QVERIFY2 calls. So I reformat those files in the same pass rather than leave the tree half-formatted.

Nothing here changes what the code does. The only things to watch are string literals and the Chinese text, which must stay byte-identical. Include reordering is harmless here because these are independent headers. No new test is needed. The existing health suite, including the screenshot and fault-title comparisons, should pass unchanged, and a clang-format check over these files should report no differences.